Today, when a connection's transaction is rolled back, or any statement rolls back to a savepoint (a nested Transaksi, or "ROLLBACK TO" run on its own), every copy of searched text the connection keeps starts again from nothing. A large search then has to read all its rows back, even if the undone work touched only a handful of rows. Only the rows this connection wrote since the transaction began, or since the savepoint, should be forgotten. Every other cached row should stay, so an undo inside a long edit no longer costs a full reload.

At present the connection spots a rollback by looking at whether a statement's first word is ROLLBACK, using mulaiRollback. It cannot tell which rows were undone, so it calls kosongkanSemua. The update hook already reports this connection's own writes. I can keep those rows in tulisan_ for the length of the transaction, with each table stored once in tabelTulis_ and referred to by its position. I also keep the savepoints in titik_, each with the size of tulisan_ when it began. A full rollback then calls lupakanTulisan(0). A rollback to a savepoint calls batalSampai, which forgets only the entries past that savepoint's mark. RELEASE calls lepasTitik, and a commit or the start of a new transaction calls mulaiLagiTulisan.

Reading only the first word is no longer enough, because I need the savepoint's name. SQLite names are case-insensitive and may be quoted with "", '', `` or [], so the parser has to read names the way SQLite does. I considered asking SQLite for the savepoint stack, but it offers no such API, so I keep my own. The list must stay bounded: past kTulisanMaks entries I set tulisanPenuh_, and a rollback then empties every copy as before. A savepoint statement can fail, for example beside another running statement (adaPernyataanLain checks for this), or it can name a savepoint I never saw. My stack may then be wrong, so I clear titikPasti_, and a rollback to a savepoint then forgets every row the transaction wrote.

The header comment in this file and the doc of daftarSalinanCari in the Conn header both need rewording. Tests should cover these cases. Rows written before a savepoint stay cached after a rollback to it. A quoted name given in different case still matches. Nested savepoints with a RELEASE in between keep the right marks. Overflowing the cap empties everything. An unknown savepoint name falls back to forgetting all rows the transaction wrote.